Today the page can store saved connections and API keys, but it has no way to reach an actual database through them. A user cannot test whether a saved connection works, cannot check a connection they are still filling in, and cannot open one to browse tables, look at a table's schema or read its rows. The app should support all of this. Any open connections must also be closed cleanly when the app shuts down.

Right now App::Startup opens the local store, sets up crypto and the key store, and then sets started_ under started_mutex_. App::Bind exposes only the saved-connection and API-key methods. Nothing on the page can open a live database connection. The real work goes in a separate source file for sessions and connection tests, where the bound methods TestConnection, TestConnectionInput, CreateSession, CloseSession, ListTables, GetTableSchema and GetTableData will live. This file needs three things. It includes db/session.h. Startup creates a shared db::SessionManager before started_ is set, so bound calls, which wait for start-up, always find it. Bind registers the seven methods under exactly those names, since the page calls them by name.

For shutdown, I close every session before the local DB. That way open adapters are released before the store closes. I guard with if (session_mgr_) because Shutdown might run after a start-up that never got that far. The session methods also check session_mgr_ and report that it is unavailable for direct callers that run before start-up. I build the manager eagerly in Startup, not lazily on the first CreateSession, so there is a single owner and CloseAll at exit reliably covers every session. A test should check three things: after Startup the new names are bound; Shutdown logs "closing all sessions" before "closing local DB"; and session calls made without a started app return errors rather than crashing.